The test that rebuilds a generated bank's C sources and loads the resulting module accepts code that draws compiler warnings, such as unused static helpers or an unused local. Generated code should compile cleanly, and the test should fail whenever the compiler emits a warning for it.

Right now check_rebuilt compiles the bank's three sources (the stem .c, _dispatch.c and _live.c) with the given compiler and optimisation level and only -fPIC, -shared and -fvisibility=hidden. Warnings pass silently. I want -Wall -Wextra -Werror on that command, so an unused `base` or an uncalled slot_end or shift_*_by_reg helper breaks the test. I am adding the flags only to this test's compile line, not to anything that ships, because the shipped build keeps its own flags. The module-script test should get the same treatment through STAGE_MODULE_CFLAGS.

Turning on -Werror means the generator and its headers have to be warning-free first. The shared inline helpers need `unused` attributes, since most banks call none of the shift helpers and a function of transfers alone needs no slot_end. Functions made only of unconditional branches, calls or exchanges must not declare `base` at all. That is the job of uses_base_cost and SLOT_BEGIN_TRANSFER. The test should cover every compiler and level that check_rebuilt is already run with.